When a large burst of output arrives at once, such as a flood of random bytes or thousands of lines with combining marks and wide characters, the session view lays out and counts the rows of every line that is not plain ASCII. Almost all of those lines scroll off the screen straight away, so this work slows the flood noticeably. The view should count only what the screen can show while the flood is still arriving, and count the rest once output pauses. Scrolling, searching for a match, resizing or making the window taller must still land on exactly the right rows.

Today extendLayout works out the rows of every ended line that is not plain ASCII as it arrives. It stores the result in m_lineCells and folds it into m_openBlockRows and m_blockRowEnds, so m_totalRows and the scroll bar are always exact. That is correct, but costly for a large append: every rich line is measured even though all but the last screenful go out of sight at once. The remedy I have in mind is to measure only the lines near the bottom during a flood and give the rest an estimate. The estimate is one row per m_columns bytes, and each such line is marked in m_lineCells with a distinct sentinel, kEstimatedCells, kept just below kLongLineCells. Because it is that wide, code that looks at cell counts treats the line as long rather than as a one-row line.

The threshold is per append: if the ended lines in one append hold at least kEstimatedAppendBytes, that append is a flood. Small pieces never qualify, so a session typed or streamed slowly keeps exact counts. The estimated lines go into m_estimatedLines as ordered [first, end) ranges. A single-shot m_countTimer fires after kCountPauseMs of quiet and counts oldest-first in slices of kCountSliceMs, restarting itself until nothing is left. This keeps the GUI responsive, whereas counting everything on a plain zero timer would bring the slowdown back.

Correctness depends on counting whenever estimated rows could be seen or could decide a position. scrollContentsBy counts everything when showsEstimatedLines says an estimated line would be drawn at the new place. selectAndShow counts everything first, because rowOfOffset needs exact rows above the match. relayout turns estimated lines into real cell counts before rewrapping, since a width change otherwise rewraps using stale sentinels; it then clears the list and stops the timer. showCleared also has to drop the list and stop the timer. While counting, the view has to stay on the lines it shows, especially at the bottom, so the scroll bar value follows the change in rows above it. A view made taller shows lines above the counted screenful, so the counted margin of kShownMarginLines has to be joined by counting on resize as well. Whether resizeEvent calls relayout or only scrolls is something I still need to check.

Showing a screenful correctly also needs a partial row at the bottom and the row above the top, whose glyphs can reach into the view, counted right away. That is why kShownMarginLines is two.

Existing tests that compare the scroll bar right after a flood now have to wait. The test for text arriving in pieces appends the whole text in one go, which is a flood, so its maximum comparison becomes QTRY_COMPARE. manyLinesRewrapAsTheyWereMeasured must wait until hasEstimatedRows is false before it reads totalRows. I expose hasEstimatedRows publicly so tests can observe the state.

The new test builds 4000 lines whose widths differ from their byte counts in both directions, using escapes and a three-byte wide character, so the estimate is wrong for most lines. It compares against a second area fed in 1000-byte pieces, which never estimates. Right after the flood, rows must be estimated and the maximum must differ, while the shown pixels already match. After the pause the maximum and the bottom position must match exactly. Scrolling to the middle must force counting at once. Growing from 100 to 600 pixels high must count. selectAndShow on line 2500 must count, leave the scroll value equal to the reference area's and draw the same rows.